Batch mode can save the panel as a PNG at chosen session times with --snapshot, but the interactive replay window has no such option. Users who want pictures at set moments while watching a replay should be able to pass the same snapshot times and get one PNG per time. Each picture must match what flying to that moment shows, even at high playing speeds that cover several cycles per frame.

Today ReplayBar::tick works out how many cycles are due since the last frame and seeks the timeline straight to min(cycle + due, cycles). At ×1000 that jump covers many cycles, so anything keyed to one exact cycle would be stepped over. To save a snapshot at its time, I turn each session time into a cycle once, with timeline_->cycleAt, and keep the list sorted by cycle. In tick, for each pending snapshot whose cycle lies in the inclusive range from the current cycle to the target, I seek the timeline to that cycle, save window_.canvas().image() with nav::savePng, drop the entry, and only then seek on to the target. Seeking to intermediate cycles is better than sampling at frame boundaries, because the saved image then matches exactly what seekCycle would show. Including the starting cycle lets a snapshot at time 0 be saved while the replay is still sitting at cycle 0. A failed write prints a message to stderr and the replay keeps going. Each entry is saved once.

The replay entry point has to take the snapshot list. It should refuse times after the session's duration before the window shows, the way batch mode does, and then hand the list to the bar. A test should play at ×1000 through times including 0, 12.4 and one near the end. It should then compare every saved PNG pixel by pixel with a linear replay flown to cycleAt(t), so that no time is skipped and no image is off by a cycle.